The master-data pages (customers, suppliers, goods, items, employees) have no way to add rows from a spreadsheet, although the sheet-checking import logic already exists. Users want an 导入 button on those pages that takes a CSV or XLSX file and adds every row or none. A long sheet can take a while to check, so the import should ask now and then whether to go on. Answering "stop" must leave the table untouched, the same as a bad row or a closed file dialog does.

Today `MasterDataImport::check` calls `inspect`. That walks every data row from index 1, builds one set of params per row and collects problems. `check` then writes the whole batch only when `write` is set and no problems were found. Nothing in that loop yields to the user, so a sheet of thousands of rows runs to the end with no chance to back out. The page form also has no simple way to tell whether its spec is one that an import kind fills. It would otherwise have to repeat the list of kinds itself.

I'll give the importer a `keepGoing` callback that the caller sets. `inspect` asks it at the first row and then every 250 rows (`(i - 1) % kRowsPerProgress == 0`). If it returns false, `inspect` marks `cancelled` on the outcome and returns early. `check` then treats `cancelled` like a set of problems and writes nothing. Asking only between batches keeps a progress dialog cheap, and an empty callback means the import never stops, so existing callers behave as before. Checking inside `inspect` rather than before the write matters because the checking is the slow part. I'll also add a static `imports(spec)` that compares the spec against `specOfKind` for each of the five kinds. `TMasterDataForm` can use it to decide whether to show 导入.

A unit test should build a 1000-row sheet and stop at the second question. It should check that the outcome is cancelled, not written, and that no rows exist. A second run that never stops should write all 1000 rows. In both runs the callback should be asked at least twice but not for every row. A page-level test should cover a bad row, a closed dialog, a stop at the progress and a good sheet.